Opening a PDF with a very large page tree takes far more memory than it should. Every leaf page keeps a full record: its rotation, media box, inherited resources, the nodes it inherits from, and where it sits in its parent's /Kids. Yet most pages under the same nodes carry identical values, and almost none are written inline in /Kids. Per-page memory should stay small so that long documents load cheaply. Page counts, attributes, media boxes and the split output must stay exactly as they are today, including for pages written directly into /Kids.

Today CPdfCatalog::LoadLeaf calls emplace_back on a CPdfPage and has the page's Load fill it. That object holds rotate, number, an xref pointer, contents, resources, resourcesMissing, annots, the object number and generation, kidOf and kidIndex, a four-double mediaBox, and the three "From" node numbers. It also has a virtual destructor, so it carries a vtable pointer. Every page in the document holds all of this at once. The waste comes from two facts. Pages under the same intermediate node get the same inherited values. The kid-place pair means something only for the rare page stored as a direct dictionary inside /Kids.

I am splitting the record in two. The inherited part becomes a CPdfPageAttributes value: the From numbers, the inherited resources, resourcesMissing, rotate and the media box. It gets an operator< so it can key a std::map. The catalog keeps a vector of unique records, and each page stores only an index into it, next to its object number and generation. Share first compares against the last record pushed, because neighbouring leaves almost always match, and only then falls back to the map. I use equivalence under operator< rather than writing a separate equality. The map is needed only while the tree is walked, so I clear attributeIndex right after AddPages. The media box is resolved from the inherited box, Letter or the page's own before sharing, so it is part of the key. Pages that differ only in their box therefore get their own records.

Kid places move to a separate kidPlaces vector that only inline pages enter. They are pushed in tree-walk order, which is page-index order, so KidPlaceOf can use lower_bound on the page index. When there is no entry it returns node 0 and place -1, the same defaults the old fields had. The page number passed to Load becomes pages.size() + 1, because the page is now pushed after loading and not before. Load must also clear attributes and kidPlaces along with pages, so that reloading does not leave stale indices behind.

The callers have to follow. In CPdfFileSplit, ClaimPages and PageDictionary now ask the catalog for the kid place by index, so PageDictionary takes an index and no longer a page reference. WritePage reads the From numbers, rotation and box through AttributesOf. Any other reader of page.rotate, page.mediaBox, page.resources or contents and annots probably needs the same treatment, and I still have to look for those. I also need to check whether anything relied on CPdfPage being polymorphic, since I am dropping the virtual destructor.

Tests should cover the following. A tree with many leaves under one node yields a single shared record, while leaves that differ in rotation or media box get separate ones. A page with no box anywhere gets 0 0 612 792. An inline page, both as a lone /Kids entry and as an entry inside an array, still splits correctly and reports the right node and place. A referenced page reports 0 and -1. Loading twice gives the same results. The "Page object is not an indirect object" error still fires where it did before.